The responsiveness benchmark's report says how late a 20 ms timer fires (median, p99, max) and lists the slowest event dispatches by wall-clock time. It cannot tie the two together. When the timer fires badly late, I can't tell from the report when that happened, so I can't match it to a slow dispatch. I also can't tell whether a long dispatch was really burning CPU on the UI thread or was blocked or descheduled. I want the report to show when, and by how much, the timer was noticeably late. I also want each of the longest dispatches to show how much of its time was spent on the CPU.

Today TimedApplication::notify times every event with a QElapsedTimer. For dispatches of 4 ms or more, it records the wall-clock duration, the time since start, the nesting depth and a description of the receiver and event type. At the end, main sorts these by duration and prints the ten longest. The lateness figures come from LatenessProbe. It only keeps a list of lateness values and reports percentiles and the maximum. So a p99 spike has no timestamp, and a slow dispatch doesn't say whether its milliseconds were work or waiting. Both gaps make it hard to name what keeps the window from answering.

For the CPU side, I read the calling thread's CPU clock at the start of notify and again after TApplication::notify returns. The difference goes into Slow as a new cpuUs field next to the wall time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time, because other threads would pollute a process-wide figure. Per-thread CPU time is exactly what separates "the UI thread was busy" from "the UI thread was stalled". I need ctime for this. The call is POSIX, but the file already includes malloc.h, so portability is probably not a new concern here. Nested dispatches run on the same thread, so an outer entry's CPU time includes its inner ones. That matches how the wall time already behaves, and the depth field lets a reader account for it. The Slow aggregate initializer in notify has to gain the new value in the right position, second after us.

For the timer side, LatenessProbe's timeout handler computes the lateness once. It keeps appending it to the existing list, and when it is 10 ms or more it also records the elapsed time and the lateness as a pair. A const lateAt accessor exposes these pairs. main then prints each one in seconds next to its lateness in ms, on a single line. These timestamps come from the probe's own clock rather than sinceStart, so the two timelines may differ slightly in origin. I should check how both clocks start before trusting an exact match. If nothing is late, the line just ends empty.

To verify, a forced blocking event should appear as a late entry near its dispatch time. A busy loop should report CPU time close to its wall time, and a sleep should report much less.